Answers that arrive after the controller's link has changed are still acted on. If a hex file is picked, or an update question is answered, after the device was disconnected, lost, or replaced by a fresh connection, the tool either goes ahead against a link the question was never about or adds a second "not started" message on top of the loss alert. Such late answers should do nothing. The interruption messages also need to be more precise: name the record that was never confirmed, and for a stop just before the restart, tell the user that a power cycle or a reset is enough.

At present the open-panel callback in `chooseFile` drops a picked path only when `deviceGone_` is set. A disconnect followed by a reconnect, or a panel opened with no link at all, lets the file through. The update question in `loadFirmware` is worse. On "Update" it copies the lines and origins and calls `updateFirmware` with no check of the link. On any other answer it restores the previous detail whenever `detailsShown_` is unchanged. So confirming after a disconnect reaches `updateFirmware`, which answers with "Firmware update not started: no controller is connected", a second message on top of the loss alert. The cause is that the callbacks cannot tell which link they were asked for.

The header now gives each link a number through `linkNumber()`. It returns 0 when there is no port or the device is gone, and `connects_` otherwise. I will capture `forLink = linkNumber()` when the panel opens and when the question is asked. An answer counts only if `forLink` is nonzero and still equals the current number. This is better than checking `deviceGone_` or `isConnected()` at answer time, because those cannot tell a reconnected link from the original one. The 0 case covers a panel opened with nothing connected. The same capture goes into the settings save and load dialogs and into the doubts confirmation, though there an answer is checked only for equality with the current number, not for being nonzero.

In `loadFirmware`, the "not taken" path should also skip restoring `detailBefore` when the link has gone. Probably the disconnect or loss has replaced the detail with its own account, and putting back an old refused-file line would contradict it. The firmware test that confirms after `onDisconnect` should then expect an empty `firmwareStatus()`, no update running and `maxFirmwareCount()` of 0.

For `interruptionStatement`, in the programming stage the next record is always under way. The message should say "with record N not confirmed", using `done + 1`. In the verifying stage every record is written and confirmed, so "flash again" is wrong advice. The text should say the controller was not told to restart, and that switching it off and on, or running korvane-cli reset, starts the new firmware. The tests that unplug at a write, unplug at a verify, and lose the device mid-programming need their expected strings updated to the new programming wording.